The framework's public type names copy another toolkit's vocabulary almost word for word. Examples are TApplication, TCustomForm, TDataModule, TPersistent with its TObject alias, TNotifyEvent, and parameters named AOwner or AComponent. That makes the API look like a clone, and the names tell a reader little about what the types do. I want the core types, the application object, forms and event aliases renamed to names that describe their role, and parameter names to follow our usual style. Behaviour must stay exactly as it is. The global Application pointer keeps its name, so programs still reach it the same way.

Today the application header declares TApplication, which derives from TComponent. It uses TCustomForm for its main form and for the list of forms hidden by Minimize. Its activation and minimize events are TNotifyEvent, and its exception event takes a TObject* sender. TObject is only an alias for TPersistent in the core header. Every type here is named after a concept from elsewhere rather than after what it does. The names I'm moving to are TAppController, TFormBase, TComponentContainer, TPropertyObject and TSenderEvent. Each says what the type is in this framework.

I'm choosing to rename outright instead of adding the new names as aliases beside the old ones, even though the existing `using TObject = TPersistent` suggests that pattern. Keeping both sets would leave the old vocabulary in the public surface, which is exactly what I want gone. So the TObject alias is dropped as well. Every signature that took TObject* now takes TPropertyObject*. That covers TExceptionEvent, TCloseQueryEvent, TCloseEvent and the sender event alias. The typinfo include becomes reflection, which means that header has to move too.

The global `Application` keeps its name but now has type TAppController*. The class-info string registered through ClassBuilder changes to "TAppController". That string is what ClassName returns and what descriptions are matched against. Any stored form description or test that names "TApplication", "TCustomForm" or "TDataModule" by string probably needs updating, and I still need to look for those. The dynamic_cast in Minimize must use TFormBase, and so must every other place that casts or refers to these types, including the forms source and the tests. Tests should pin down that ClassName() reports the new names. They should also check that Minimize and Restore still hide and reshow only the visible owned forms, and that OnException still receives its sender as a TPropertyObject*.